Connecting to a panel can fail while its device description is being fetched. When that happens the error should name what went wrong. A CRC-32 mismatch should give -9, and a chunk that comes back for a different offset should give -109. Only a description that never arrives should give -107.

Descriptions longer than the handle's 4096-byte area also need defined handling. The handle should keep whole lines only, up to that limit. The log layout named in a later line should still decide how events are cut. If no line fits, or the text is longer than a connect reads, the connect should fail with -112. A panel that sent a description must never leave an empty one.

The connect path fetches the description in chunks through the bulk transfer. I don't trust how it reports a fault in that transfer today. It probably folds every failure into "no description", -107, which tells a user nothing about whether the data was damaged or out of sequence. I want the transfer's own cause to survive up to the connect result. That includes both the code returned through the error out-parameter and what `VantLastError` reports afterwards. A failed connect must also leave no scripted handle open.

To test this, the fake panel has to misbehave on demand. It gets `crc_damage`, which is XORed into the announced CRC-32, and `offset_shift`, which is added to the offset each chunk reply names. The chunk reply currently reuses the request's first four bytes, so it has to write the offset itself instead. The substring read has to clamp the offset to the pending text's size. Otherwise a shifted or stray offset would make the fake throw instead of answering. The schema needs padding to about 3000 bytes so it is announced and fetched in several 1000-byte chunks. The test runs each fault as a scoped case and checks for -9 and -109 respectively.

For long descriptions I see two obvious options, and I reject both. Cutting at byte 4096 would hand the parser a half line, so a field list could be misread. Refusing anything over 4096 would turn away panels whose description is usable. The handle's area is fixed, so the answer is to keep the longest run of whole lines that fits. The log layout has to be decided from the whole text before that trim. A layout line past the cut, here `accessrtlog=99,Cardno=i1`, must still produce `LogFormat=2,LogFmt=0,TFEM=0,Timeout=2000`. When not even the first line fits, keeping nothing would leave an empty description from a panel that sent one, so that case fails with -112. A text longer than a connect is willing to read fails the same way.

The edge sizes are the point of the test. I build a schema of exactly N bytes with the user table first, filler tables after it, and the layout line last. A padding line absorbs the remainder, and an assertion checks the length. At 4095 and 4096 bytes, `GetDeviceDescription` must return the full size. At 4097 and 9000, it must return between 1 and 4096 bytes that start with "us" and end in "\r\n". In every case the kept text must be a prefix of what was sent. `GetDeviceDataCount` on "user" must return 5, which shows the user table survived. The failing cases are "user=1," followed by 4200 'x' characters, a single line that can't fit, and 70000 'y' characters. Both must give -112 with no handle left open.

Elsewhere, the bulk reader probably has to report its CRC and offset faults distinctly, and the connect code has to pass them through rather than remapping them. The trimming and layout logic live in the description handling, which still needs a look. The fake panel needs `<algorithm>` for `std::min`.